When reading from or writing to the radio, a reply can be declared timed out even though the radio answered in time. The reply window seems to be counted from when our side queued the command, not from when the device actually sent it. The reply is also judged by when the user-interface thread got around to reading it. A busy UI or a slow hand-off therefore causes false timeouts, and the pause before the next command is measured from the wrong moment. A closing 'E' that never went out still counts as a finished transfer. Both read and write should time the exchange by what actually happened on the device, and tests need a way to hold the worker at each step.

Today the shared hand-off has the worker sleep until `sendAfter`, take `sendLock`, check `GetTerminated`, and then either start the reply through `beginReply` or write the bytes directly. It records nothing about when the bytes reach the device. The timers that wait for the answer can only compare wall time against their own start. The receive handler stamped `FReplyAt` with the clock at the moment it processed the bytes. So any delay in the port's output thread, or in the UI thread's message loop, is charged against the radio's time. A timer can also fire before the handler has taken in bytes that had already arrived.

My fix is to judge by port timestamps instead of widening the limits. I'll put the rule in this shared header so the read and write dialogs can't drift apart, as a function along the lines of `AnswerStillDue`. The reply window starts at `OutputHandedMicros`, the moment the device took the last byte it was given. If that stamp is -1 (still pending) or older than `commandAt`, the command hasn't left yet. In that case I keep waiting, but only up to the same 101 × 50 ms bound the drain wait uses, so a stuck port still gives up. Past the deadline, if bytes are missing, I ask `InputArrivalMicros(missing)` when the last of them came in. If it's non-negative and no later than the deadline, the answer was on time and the handler will take it in next. If nothing is missing once the deadline has passed, the timer has no reason to hold on. Simply raising the timeout would still be wrong under load and would slow down genuine failure detection.

In the other files, the receive handler reads each byte's arrival stamp and sets `FReplyAt` from the last byte it took, falling back to the clock if no byte was taken. That makes the pause after a reply run from the device's time too. `SendHandshake` sets `FCommandAt` before each byte so the rule has a lower bound. `SendEnd` returns false when the worker is released or the drain fails. `RunRead` and `RunWrite` stop on that instead of reporting success. `WaitPortOutputDrained` returns whether the output really drained, and it first waits for the port to hand its bytes to the device. The dialogs' reply timers (probably `TryTime` and `HeadTime`) still need to consult the new rule, and `FCommandAt` must also be set wherever a worker command is written; I still need to check both.

For tests I'll add a hook the worker calls on its own thread. It fires before each command, before the pause starts. It fires after a command that awaits a reply, but only once the lock is released and only when `replyLength > 0`. It fires once the reply came, from `AwaitReply` after `Suspend`. When unset, the hook does nothing, so normal runs are unaffected.

Tests should hold the worker at these steps and pin down several cases. A timer that fires while the command is still queued must not give up before the hand-off bound. An answer whose bytes all arrived before the deadline must count as on time even when it is looked at late. An answer that completes after the deadline, or not at all, must time out. The pause must be measured from the last byte's arrival. Finally, a released worker or an 'E' that fails to drain must make the transfer fail rather than report completion.